When a note editor is destroyed while it still holds unsaved text, that text is lost. This happens to the full-page editor and to the companion pane beside the passage, whether the editor goes alone or with its window, and before its own save falls due. The text should reach the store as the editor goes. If the disk refuses that write, the profile should keep the text until a later write succeeds.

Today the drafts write what they hold on profile switches, on focus loss and at quit. A draft torn down directly, either by itself or with its parent window, gets no such moment. The companion's save that is due a second after the last change never fires, and the full editor has nothing in its destructor. I want a protected _saveAsItGoes in the shared base that the most derived draft calls from its own destructor, so NoteEditorSession gains a destructor. It saves by the same path every save takes, but emits no signals, because the views listening may already be half torn down. The profile service has to own the failure case through saveForLeavingEditor. No draft remains to mark the text unsaved again, so the service keeps the data the way it keeps a left profile's and writes it again later. It also has to know whether one of the editor's own writes is still in flight.

The test should cover both editor kinds, going alone or with the window, a new note and a stored one, and three disk outcomes: accepted, last save refused, and the save just before refused. In every case the typed text must end up on disk after a later write succeeds.